The serial-link and firmware-update code keeps its whole working state in process globals: the port name and descriptor, the device folder, timeouts, counters, the firmware version read and the last failure code. Every test has to wipe that state before and after it runs and has to set globals to steer the code, so tests can leak into one another and can't run side by side. I want each caller, and each test, to own its own link and update state and pass it in explicitly. The emulator-link tests should then check the same log text, version, fail codes and descriptor mode as they do today.

Right now these emulator tests start and end with testing::ResetProcessState(). In between they assign globals directly: DeviceDirectory for the search, ComPortName before InitPort, WriteDeadlineMs and ReadCallTimeoutMs for the blocking test, and CurVerNum, FailCode and fw_write_cnt around the calls. SearchCOMM, InitPort, CheckFMVersion, WriteComm and SendCOMM take no state argument. They read and write the same globals the assertions later inspect, such as hComm and ComPortName. The reset helper exists only because that state outlives each test.

Once the library's state is an object passed to each call, these tests change shape. The search-and-version test works at the firmware level, since it needs CurVerNum and the "Available Firmware for update" line, so it builds a firmware-level session. The write-deadline test only needs the serial link, so a link-level session is enough. Each test sets the device directory, or the port name and timeouts, on its own session and passes that session to every call. RecordingWindow now takes the session, so its log is tied to that session's message sink rather than a global one. The other suites change in the same way: fixtures hold a session member, the unreadable-node child process sets the message sink on the session, and the process_state include goes away everywhere.

One part needs thought beyond renaming. In the never-reads test, WriteComm with kCmdWriteImagePage probably used to find the page bytes itself from the firmware image through fw_write_cnt. A link-level session shouldn't know about the image, so the test has to hand it the page. On each loop pass it gives the session a view of kPageSize bytes of rawData, starting at fw_write_cnt times kPageSize, the way flash programming would. The writer thread now captures the session by reference along with the promise. That is fine because the main thread waits on the future with an outer limit and only reads the session afterwards.

Cleanup changes too. Instead of a global reset at the end, each test calls ClosePort(session) before stopping the adapter and removing the folder. That keeps the old order of closing our end first and then tearing down the emulated device. If an ASSERT returns early, the explicit close is skipped, and the session's destructor probably has to close the descriptor. I should check that it does, since the Port fixture relies on declaration order so the session ends before its peer.

The assertions should stay exactly as strict as before. After SearchCOMM, session.ComPortName must be the linked path and session.hComm must be 0, because the search leaves the port closed. CheckFMVersion must return 1 and set the session's CurVerNum to 0x2A5. The window log must match the old text character for character. The adapter must see the expected codes and no unexpected bytes. In the blocking test, the page writes, the page exchange and the handshake burst must all fail with kFailFrameNotWritten within the deadline. Afterwards the session's descriptor must have O_NONBLOCK cleared again.

Because no test shares state any more, these tests also show that isolation works. If some function still touched a global, the log or fail-code assertions would probably expose it, since nothing resets the process between tests now.